The device configuration sheet has no way to set when a deviation alarm fires. Operators want to choose, per device, how far the measured value may drift from the setpoint, as a percentage of full scale, and how long it must stay outside that band before the alarm is raised. Today these cannot be seen or edited from the sheet. The settings should appear only for device types that support deviation alarms. They should show the device's current values, and they should be saved along with the other settings when the user presses Apply.

Right now the sheet lays out its controls on a grid. The flow-unit group and the pump group share row 4, and only one of the two is visible, depending on whether the device is a pump. The apply button sits on row 5 and the stretch row is 6. ShowDevice copies a TDeviceInfo into the widgets and toggles visibility based on DevType == dtPump. Read builds a TConfigurePage from the widget values. Neither place holds a deviation band or a hold time, so the user cannot change either.

I'll add a new group box, built by its own builder function in the same style as BuildPumpGroup, and place it on row 5 across three columns. That moves the apply button to row 6 and the row stretch to row 7. I could have put the two edits straight on the main grid, but a group box gives me one widget to hide as a unit. That matters because only some device types support the alarm, and the code already handles the pump and flow-unit sections the same way. The group holds two TRtDoubleEdit fields, each with a label built by the existing Label helper. Band, as a percent of full scale, runs from 0.1 to 100. Hold time, in seconds, runs from 1 to 3600. Both start at the default constants.

Which device types show the group is a separate question from pump versus non-pump. So I'm using a predicate, HasDeviationAlarm(DevType), rather than reusing the `pump` flag. That predicate, the defaults DefaultDeviationBand_pct and DefaultDeviationHold_s, and the new DeviationBand_pct and DeviationHold_s fields on TDeviceInfo and TConfigurePage all live outside this file. I still need to add or check them, and the code that applies a TConfigurePage to the device also has to pick up the two new fields. The header needs the new members and the builder declaration.

In ShowDevice I always load the device's values into the edits, even when the group is hidden. Read always returns whatever the edits hold. For a device without the alarm, that means its stored values go straight back unchanged, and nothing leaks over from the previously shown device. I need to check whether the edits clamp a stored value that falls outside the min/max range, such as 0 or an uninitialised field. If they do, Read would quietly write back a different number. The defaults on TDeviceInfo should therefore fall inside the allowed ranges.

Tests should confirm three things. The group is visible exactly when HasDeviationAlarm is true. Values from TDeviceInfo show up in the edits. Edited values come back through Read on DeviationBand_pct and DeviationHold_s. A test should also check that entries beyond the range bounds are limited, and that the apply button still works in its new row.